The main window's method names are a mix of German and English, for example VorschauWennAktiv, KonfigurationLaden and ShellWatchAktualisieren. Rename them to consistent, descriptive English so that readers who do not know German can follow the start-up, hand-over and preview code. Behaviour must stay exactly the same.

In this file the design area's refreshRequested signal is connected to Tprog::VorschauWennAktiv. That slot refreshes the preview by calling AktualisierenClick, but only when the PB setting vor_okay is on. The same slot is also an override of StartupOperations, and the output settings, the format change, the list's sort, mouse-release and row-move signals all reach it as well. The problem is naming only. The German name hides what the slot does, and it sits beside other names from the same interface, DST_Setzen, AddPath, KonfigurationLaden, KonfigurationAddMenu and UpdateCountLabel, and beside meldungzeigen from AddingFeedback.

I am renaming to refreshPreviewIfOn, which says what the slot does. I am doing the rename together with the rest of the StartupOperations and AddingFeedback methods and the hand-over and folder-watch classes, instead of adding forwarding aliases. Because these are overrides, the base interfaces have to be renamed at the same moment, and the callers in the startup sequence probably also need a look. A build plus the existing preview and hand-over tests should show that nothing changed.